The particle-file test that checks the folder error makes a folder named particles.csv in the shared temporary directory. When several test processes share that directory, they collide on the same path, which makes the test flaky. Each run needs a path of its own.

Today the UnknownExtensionMissingFileAndFolder test builds a fixed path, testing::TempDir() plus "/particles.csv", calls create_directories on it, and expects readParticleFile to reject it with "<folder>: is a folder, not a particle file". The name never changes, so concurrent runs sharing the temp directory all work on one path. Another test in a parallel run could also create or remove a file of that name. Either way the outcome depends on the other runs. The folder is probably never cleaned up, so it also lingers between runs.

I'll add the process id from getpid() to the name, which needs unistd.h, and keep the ".csv" ending. That ending matters: the extension must still be one the reader knows, so that the folder check is what fires and not the unknown-extension path. A pid is enough to keep concurrent processes apart. The expected message is built from the folder variable, so it follows the new name without other edits. The test should still show that a folder with a known extension is refused with exactly that message.